The dialog code keeps its own private enum for drive types, duplicating the platform layer's definition. Drop the duplicate so the dialog validator and its test fakes use the platform's drive type and its naming. Drive checks must behave exactly as they do now.

The dialog header declares its own `DriveType` enum: Unknown, NoRoot, Removable, Fixed, Remote, CdRom, RamDisk. The platform header, `platform/DriveMap.h`, already defines a drive type whose enumerators use a k prefix. I'll include that header and bring `platform::DriveType` into the `dialog` namespace with a using-declaration, instead of keeping a parallel type that would need translating at the boundary. That keeps the `FileSystem::GetDriveType` signature spelled the same. Every enumerator reference then has to change. That covers the switch in `DriveAccepted`, the fake's default of `kNoRoot` for unknown letters and of `kFixed` for C, and the validator test's drive map.

I still need to check that the platform enum has all seven values, so the switch stays exhaustive. The mapping must not change: Unknown, CdRom and RamDisk are refused. Removable, Fixed and Remote depend on `CanReadWrite`. NoRoot is accepted. The existing DriveTypes test already pins this down. D through H must still be refused, along with the UNC share cases.